The RIS fuzz target assumes every input is UTF-8. It decodes strictly as UTF-8 both when reading and when it counts TY lines for comparison. RIS reading now picks a file's encoding the way other whole-file reads do, so the fuzzer no longer exercises the real decoding path. The TY-line count must come from text decoded the same way the reader decodes it.

Today the harness calls fuzz::ReadChecked with only a lambda around ReadRIS. It then decodes the raw bytes with DecodeUtf8 and checks that list.Count() equals CountTyLines of that text. RIS reading elsewhere now goes through WholeFileDecoding(kind, options.encoding, bytes, name), and the old strict-UTF-8 ReadRIS body is going away. The real read path can therefore decode input that is not UTF-8. If the harness keeps using UTF-8 for its expectation, it will either miss those inputs or compare against differently decoded text.

My plan is to ask WholeFileDecoding for InputKind::Ris with no requested encoding and the name "fuzz", and keep its encoding. I pass that encoding to ReadChecked through the options, and I decode the expected text with DecodeText using the same encoding. I need to check that ReadChecked accepts those options and that the lambda still matches ReadRIS's signature. An edge case is input that fails to decode: WholeFileDecoding may throw DecodeError before ReadChecked gets a chance to handle the failure, so I should confirm how the harness deals with that. The invariant to pin down stays one entry per TY line, now counted on text decoded the same way as the reader's.